The file-kinds test covers only some of `kbz-cli`'s commands. It does not cover `kbz-cli hours` or `kbz-cli hours --import`. Reading the running hours from a vessel's history journal, and importing readings from a file the user names, both open files that could be a fifo, a device, a folder, a symlink, a hard link or something huge. Each of these should be refused at once with the file named, or left alone, and never hang or change the vessel's files. `hours` should also report an unreadable journal as an error rather than quietly falling back.

The test drives every entry point against companions and other files of the wrong kind. Each entry point is an `Entry` value with a name from `EntryName`, a CLI flag from `IsCli`, and arguments built in the fixture. The rows pair a `Thing`, a suffix, a `Place` and an entry. Today the CLI entries are Check, Export, Fleet, History and Demo. The `hours` command is missing, although it opens the history journal too. So is its import mode, which also reads a second file the user names. Neither path is held to the rule that an odd file is refused at once with its name, or left alone.

In the command, `RunHours` is changing. It used to go through `ReadVesselHours`, which turns a journal that cannot be read into a warning and carries on. For the hours command that is wrong: the hours are the whole answer, so an unreadable journal has to be an error carrying the journal's complaint. The opening logic moves into a shared `ReadHours`, so `RunHours`, `ReadVesselHours` and `LoadHours` open the journal the same read-only way. That is why it is now worth pinning the command in this test. A fifo or symlink standing in for `-history` should make `hours` fail and name the file, not block on the fifo and not print calendar-only hours.

I add two entries rather than folding the import into Hours. Their arguments differ: `hours <db>` against `hours <db> --import <other>`. Their exposure differs too, because the import also reads the other file. I extend the enum, `EntryName` and `IsCli`, and add cases to the switch that builds arguments. For the import, the named file is `otherDatabase`, so rows with `Place::Other` put the odd thing in place of the readings file: a fifo, a device, a folder, a huge file. Rows with `Place::Vessel` put it beside the database: `-history` as a fifo, symlink or hard link, and a symlinked `-history-journal`. For plain hours I cover a fifo or symlinked `-history` and a fifo `-history-wal`. I still need to check how the read-only classification treats these two entries, since that decides whether the test demands that nothing at all changes.

One edge case is in the setup. When the odd thing is the vessel's companion, the import still needs a real readings file. Otherwise it could fail on the missing input and the test would pass for the wrong reason. So for `Entry::Import` with `Place::Vessel` I write a single line into `otherDatabase`, `MAIN ENGINE,2026-06-01,100`, before the run. Whether that counter name matches the test database's counters needs a look. If it does not, the import may refuse the reading for its own reasons, which is still a refusal but a less pointed one.

The test should pin four things. Each new row's run ends promptly with a failure that names the offending path. A fifo is never opened for a blocking read. The vessel's database and journal are byte-for-byte unchanged after a refused run. The hours command no longer succeeds by falling back when the journal is unusable.